Every backend, the headless test machine included, has to implement the whole platform interface as one class. A test that needs only the clock and the program path still has to stub out windows, input, audio and message boxes. A test that wants one part to behave differently, such as input, has to subclass the entire machine. I want the headless machine to offer video, input, audio, clock, dialogs and process as separate pieces, all sharing one machine state. A test should be able to install only the pieces it needs, or swap out a single one, without touching the rest.

Right now HeadlessPlatform derives from Platform and implements everything as its own methods. SleepMs adds to sleptMs_ and advances time. FrameBoundary bumps frames_, steps the clock through stepCarry_, applies the script entries for that frame and calls frameCallback_. CreateWindow refuses when there is no display, when windowsFail_ is set, or when the client size is not positive. NextEvent pops the queue, and on a positive timeout it only lets time pass. The simple fake backend in the tests stubs roughly two dozen methods just to provide a clock and a program path. TestMachine installs itself in its constructor and overrides NextEvent on the whole machine.

The platform interface is being split into facets: video, input, audio, clock, dialogs and process. A backend is then a bundle of pointers to them, so the headless machine has to supply one object per facet. One option is to make HeadlessPlatform inherit from all six interfaces, which is what the fake backend now does for its two. I won't do that for the machine. If a test wants different input, it would again have to derive from the whole machine and override through it. Separate facet objects that each hold a reference to the machine let a test derive from just the input facet and put its own in that slot. Facets() returns the bundle of the machine's own six.

All the state stays on HeadlessPlatform. Each facet method reaches it through machine_, so the facets need access to the machine's private members, probably as friends. The existing audio_ member held the open stream's callback and user pointer, and that name now belongs to the audio facet. So the stream becomes audioStream_, of type AudioStream, and RenderBytes calls through it. kCounterFrequency gets qualified as HeadlessPlatform::kCounterFrequency from inside the clock.

The facets keep a reference to the machine, so copying the machine would leave the copy's facets pointing at the original. Copying has to be deleted on HeadlessPlatform itself, and TestMachine can then drop its own deleted copy members. The behaviour of the existing methods has to carry over exactly. A non-positive SleepMs does nothing. A NextEvent with no timeout and nothing queued returns false at once. ConfineCursor confines only when there is an area and a live window. WarpCursor ignores unknown windows. DestroyWindow clears focus, last focus and confinement that point at the destroyed window.

Every facet method now gets a definition of its own:
- Counter returns nanoseconds_.
- FocusedWindow returns focused_.
- ReadKeyState and TakeMouseEvents go to queue_.
- HasKeyboard and HasMouse report keyboard_ and mouse_.
- ShowCursor and SetRelativeMouse set the cursor flags.
- LockAudio and UnlockAudio step audioLocks_.

ProgramPath returns programPath_. Around the machine, the header declares the six facet classes. The fake backend keeps only its clock and process parts and installs them through a scoped backend. TestMachine stops installing itself and routes the events it injects through an event queue. Its NextEvent override moves into a class derived from HeadlessInput that drains the machine's own events and then pops the injected ones. Whatever used to install a HeadlessPlatform directly still needs a look, since it should now install Facets().

Tests should pin down the following:
- Facets() hands back the machine's own facets.
- The clock reports time consistent with AdvanceTime and the start tick.
- FrameBoundary still applies scripted entries on their frame.
- Locking and unlocking audio leave the count balanced.
- A second OpenAudio fails while a stream is open.
- A test that swaps in its own input facet sees only its injected events while the other facets keep working on the shared state.